The mixer now reads its sources a block at a time, but the looping source with cycle diagnostics still only reads one sample at a time. Any chain that contains it falls back to one call per sample, which undoes the benefit of block reads on the hot audio path. It should read in blocks too. The result must be exactly the same: the same samples, and each loop cycle noticed and recorded at the same sample as it is today.

LoopDiagnosticSource has only `next`, which goes through `loop_diagnostic_next`. That reads one sample from the inner RepeatingBufferSource and probably counts it in `emitted_`. When the count shows a cycle of `expected_` samples is complete, it builds a record, hands it to the recorder if cycle logging is on, and resets `emitted_` to 0. Since the source has no block override, the default `PlaybackSource::next_block` calls `next` once per sample. I want a `loop_diagnostic_next_block` that passes bulk work to `repeating_buffer_next_block`. I will not copy the cycle logic into it. Samples before the one that completes a cycle only need counting, so I read `expected_ - emitted_ - 1` of them (capped by the room left in `out`) in one call and add the count to `emitted_`. The completing sample then goes through `loop_diagnostic_next`, so the record is still built in one place and with the same state.

Edge cases need care. When `expected_` is 0 or 1, or `emitted_ + 1` already reaches it, the bulk count is 0 and every sample takes the per-sample path. The subtraction must not wrap, so I guard it. The inner source fills everything unless its buffer is empty, so a short read or an empty optional means I return what I have. The header needs the override and the friend declaration, and the min needs `<algorithm>`. A test should check that reading in blocks of various sizes, including sizes that cross cycle boundaries, gives the same samples and the same recorded cycles as repeated `next` calls. It should also cover small `expected_` values and an empty buffer returning 0.